When slides are pasted from another presentation, the custom shows they belong to are carried over and written at save. The shows are written without keeping an id that pasted links can rely on, though. A pasted slide whose hyperlink or action plays a custom show can end up playing the wrong show, or nothing at all. This is worse when the target already has shows of its own or when several sources are joined. Links to a carried-over show should play that show in the target. A link to a show that is left out because none of its slides came along should be dropped, not left dangling.

Today noteShows only records the source serial in notedShowSources_ and appends the source's shows to pendingShows_. At save, writePendingShows maps each show's slide keys to the target's copies, collects the relationship ids, and calls addCustomShow with a name and those ids. A show none of whose slides came is skipped. Nothing gives the show an id known ahead of time. The links in pasted slides still carry the source's show ids, and those ids can point at a different show in the target or at none. The fix is to give each show its target id when it is noted, and not when it is written. That way, as the slides are copied, their links can be rewritten to the final id at once.

I'll compute the next id lazily, on the first call to noteShows. It starts one above the highest id attribute among custShow elements under custShowLst. Shows written by earlier saves then keep their ids, and the links that already play them stay valid. Each noted show takes the next id. A per-source map from the source id to the target id gives showIdOf its answer. If a source repeats an id, emplace keeps the first show for it. addCustomShow will need the id as a parameter, so that function changes as well. The copy code probably calls showIdOf while remapping links and then reports each rewritten holder part through showLinked. showLinked registers a rollback that pops the entry, so an abandoned change does not leave stale links behind.

The awkward case is a show that gets noted and handed an id but is then left out at save because no slide landed. A link already pointed at that id would play nothing. Worse, a show from a later paste could be written under that id. So writePendingShows collects the left-out ids, groups the recorded links of those ids by holder part name, and calls removeShowLinks on each holder the package still finds. I clear showIds_ and showLinks_ along with the pending shows, so that the next round starts fresh. nextShowId_ is not reset, so ids given after a save stay above those already handed out. I also want a holder whose part is gone to be skipped, so the find check stays.

Tests should cover several things. A pasted slide linking to a show in the source should link to the matching show's new id in the target, and that id should sit above ids already present. Two sources whose shows share an id should each map to distinct target ids. A show left out should have its links removed from the holder. An undone paste should leave no recorded links to act on.